The test checking that output to an unwritable stdout fails only looks at the first recording. If that recording has no extractable message, the test fails on its precondition instead of exercising the commands. It should find a suitable message in any available recording.

Right now OutputThatCannotBeWrittenFails takes files.front() and scans its messages for a row whose column 1 is false, taking column 9 as the index. If the first recording has no such row, ASSERT_FALSE(index.empty()) stops the test. So the outcome depends on which file happens to come first, not on the write-failure path being tested. I'll loop over every file, stop taking matches once the first one is found, and remember both the file and the index. The two commands, messages and extract-message, then run against that file. This seems better than pinning a particular recording, because the test no longer depends on the sample set or its order.

The empty-files case now ends at the same index assertion, so the separate ASSERT_FALSE(files.empty()) is no longer needed. While I'm here, I'll iterate the commands by const reference rather than copying each string. The other browse tests use the same loop, so they get the same by-reference fix. The check itself does not change. Each command redirected to >/dev/full must exit with status 1 and report "error: cannot write to standard output".